When a folder is emptied to the Trash, the trash is located and its folders may be created before the user is asked to confirm. If the user then answers No, the new trash folders stay behind on disk. Declining should leave the disk exactly as it was, so the confirmation has to come before anything is looked for or made.

In `trashFor`, I first try the shared `.Trash` under the top directory. If `isSharedTrash` accepts it, I make the per-uid folder inside it and its trash subfolders. If that fails, I fall back to `.Trash-<uid>` at the top. Both steps repeat the same sequence: `ensureDir`, then `ensureTrashFolders`, then either fill `place` or add the reason to `whys`. I want to fold that into one local lambda that captures `place`, `top` and `whys` and returns whether the directory was taken. The shared path then needs `isSharedTrash(shared)` to pass and the lambda to succeed, and the fallback is tried next. The order, the reasons collected and the final `noTrash` with the joined reasons stay the same. This is a cleanup only: `trashFor` still creates folders, and the real problem is when it gets called.

The fix lives in `emptyFolderFirst`. The Yes/No question moves ahead of `emptying.prepare()`, so answering No returns before any trash lookup. The tests must follow that. When a trash is available, only the question box appears, and after answering No the test should check that no trash folder such as `share` was created. When no trash is available, the question comes first and the error ending "Nothing was moved." comes second. In both cases the file stays in the folder.